Planning a batch must know which file standard output is, so that it never takes that file as an input. Today it builds a whole writable file object for standard output just to ask its identity, then throws away any error. The check should only ask which file standard output is, on Windows and POSIX alike. When standard output is closed, missing or not a file, planning should go on normally.

Today planBatch calls SystemFile::standardOutput with a throwaway error code and, when that gives an object, asks it for identity(). That sets up a file object on a handle we never write to here. Whatever that setup does is probably more than this check needs, and its errors are hidden by `ignored`. I want a small free function next to identityOf, declared in the same header, that only reports a FileIdentity. planBatch can then compare it against the inputs as before.

On Windows I take GetStdHandle(STD_OUTPUT_HANDLE) and return nothing for INVALID_HANDLE_VALUE or nullptr, since a process without a console can have no handle. I also return nothing unless GetFileType says FILE_TYPE_DISK, so consoles and pipes are never asked for file information. Otherwise the identity is the volume serial number plus the 64-bit index made from nFileIndexHigh and nFileIndexLow. On POSIX I call fstat on STDOUT_FILENO and use st_dev and st_ino, returning nothing if fstat fails, for example when stdout is closed. A pipe still gets an identity there, but it can never equal an input file's identity, so that does no harm. The tests should check that redirecting output onto an input refuses that input, and that a run with standard output closed still plans and processes.